Running an action that cannot be run, such as a group action or the plain base action, only writes a line to the log. The caller's completion is never called, so anything waiting on that run, like a request handled by the app, never finishes. Such a run should still end exactly once, reporting failure with an error whose message names the action by its title and kind. A related gap: copying an action that has no icon should give the copy an empty icon, the same as reading a stored action, so the two paths agree.

Today `OVAction::runWithFilePaths` on the base class logs "Subclasses should override this", and `OVMoveActionGroup` logs "Group actions can't be run". Neither calls the completion. The action test even asserts this with `EXPECT_FALSE(called)`. That was fine while nothing depended on the callback. It is not fine now that every kind of request coming through the app delegate is expected to finish: the delegate test that loops over `OVAction::knownClassNames()` needs each run to end, and a silent log leaves it waiting. The fix is to keep the log lines and also call the completion with `false` and an `OVError`. For the base action, the error's message should identify the action by its quoted title followed by its class in parentheses, so a user can tell which one failed.

I'm rewriting the test instead of deleting the old assertion. Both runs now record into one vector, which lets me check three things: there are exactly two results, so each run finishes once and not twice; each result has `ok` false and an error present; and the second message contains `"Plain" (OVAction)` after I give the plain action that title. I'm not pinning the group's wording, only that it fails with an error. The `beforeRunWithFilePaths` checks that follow stay as they are.

For copying, an action built with `emptyInstanceOfClass("OVMoveToAction")` has no icon. `copy()` should produce one whose icon exists and `isEmpty()`, the same as a stored action is read back. I'll add that to the copy test next to the existing value-semantics checks. The copy implementation itself still needs a look, to see where the null icon currently passes straight through.

Last, `BundledScriptTest` calls `g_setenv` for `ORVANE_RESOURCES_DIR` in setup and `g_unsetenv` in `TearDown`. That throws away any value the variable had before the test. I'll hold an optional `ovtest::ScopedEnv` member instead, emplaced in setup. It saves the old value and restores it on destruction, so `TearDown` goes away. This follows the same move in the delegate fixture, where cleanup now runs through `ovtest::Restore` rather than `TearDown`.